When the catalog B-tree of an HFS+ volume is damaged, or files have been deleted, the existing search cannot find their file records, even though the bytes often still sit in old or free catalog nodes. I want a way to scan raw catalog bytes for leftover file records and offer them as recovery candidates. Each candidate should carry its parent, id, name, size and extents. Raw scanning sees a lot of junk, so any record with a field that cannot be true on this volume must be rejected. Otherwise the recovery list fills with false hits.

The HFS+ tests today cover searching a mounted volume through the catalog: reinitialising, reading the block size, and tearing down with hfsp_exit. All of that depends on the B-tree being intact. Nothing can recover a file record that is no longer linked into the tree. The new work is a carving path. It checks a single spot for a plausible catalog key followed by a file record. A second routine walks an area of bytes and collects every spot that passes. The checker returns an optional candidate, and the walker appends candidates to a vector and tags each with where it was found.

The checker needs volume context to reject impossible values. I'd give it a small limits struct rather than the global volume state. Probably it holds the block size, the total block count and the next catalog id, so it can be tested without mounting anything. That is also why the test builds a limits value of { 4096, 1000, 100 } directly.

Validation has to cover every field, because any field left unchecked lets random bytes through. On the key, the length must be even, at least big enough for its name and no larger than a 255-unit name allows. That means 516 passes and 518 fails. The name must not be empty or contain a zero unit, and the parent must not be below the root folder id. On the record, the type must be a file record. The file id must be past the reserved range, so 15 fails, and below the next catalog id, so 100 fails when the limit is 100. The data fork's logical size must fit in its total blocks, and those blocks must not exceed the volume. Each extent must end at or before the last block, so a start of 1000 with one block fails. No extent may follow an empty one, and a non-zero size with no extents at all fails. The record also has to lie wholly inside the buffer; one byte short must be rejected, not read past. The name should come back with a stored '/' turned into ':', matching what the user typed.

For scanning I'll try only even offsets, since catalog keys start on even boundaries. That halves the work and avoids odd-aligned echoes. One real record must yield exactly one candidate. Otherwise overlapping reads of the same bytes could double-count.

The test should pin down one good record and its decoded fields, including the second extent's start block. Then it should change one field at a time in a fresh copy and expect rejection, with the case name streamed out so a failure names the check. The "data without extents" case has to clear both extent slots, so it needs a small extra store. Last, it should embed the good record at an even offset in a 0xEE-filled area and expect a single result carrying the passed-in found_in tag.

Beyond the test, the new header with the checker, the walker, the limits struct and the candidate type needs to exist. Its implementation has to be added to the build, and the big-endian store helpers must be visible to the test. Whether those helpers already exist in a shared header still needs a look.